The transposition table survives from one move to the next, but two kinds of entry go wrong when it does. Mate scores are read back as stored, so after playing two plies of a mate in two, the next search still reports a mate in two instead of a mate in one. Draw marks put on root children that repeat the game also stay behind. When a later root lands on such a mark, the search can end with no move at all, and under a clock that loses on time. Mate distances should count from the current root, and repetition marks should last for one game position only.

Today `alphaBeta` takes `entry->lower()` and `entry->upper()` straight from the table at Step 1, and `enhancedCutoffProbe` does the same for each child's bound. A mate score carries the distance to the mate. It is right only at the ply where it was stored. Once the game moves on, or the same position turns up at another depth, that distance is off by the difference in ply. I want every read to go through `scoreFromTable(score, ply)`. At the node that is the node's own ply. In `enhancedCutoffProbe` it is `ply + 1`, because it reads the children. That function has no ply today, so it gets a new `int ply` argument, and the call in `alphaBeta` passes its own ply. The store side also has to write scores relative to the node for the two to agree. I still need to check that it does.

The second problem comes from how the root handles repetition. A child that repeats the game gets a hash entry at `RepetitionDepth` with no move and the draw value as both bounds. Those entries stay in the table. On a later move the search root can be one of those positions. Step 1 then finds an entry deep enough with equal bounds and returns the draw at once, so `bestMove` is never set. I see two fixes, and I want both. First, the searcher keeps track of the marks it places: their slot index and lock, with no duplicates, because each iterative pass marks the same children again, and capped at `MoveListCapacity`. Those marks are cleared in `resetSearcher` and again after the deepening loop in `Engine::think`. Second, the root refuses to be settled by any entry without a move. If such an entry is deeper than the current depth, the root's own result should still replace it instead of being kept out of the slot.

Clearing needs some care. A slot that held a mark may since have gone to another position, and the table may have been resized, so `initSearcher` sets the count back to zero. A slot is cleared only if its index is still inside `entryCount` and both its lock and its depth still match the mark. Anything else in the slot is left as it is.

The root check only makes sure the root gets searched. The root's slot can still lose to another position in every pass, and then the search ends with no move. For that case `think` falls back to the first legal move, found by generating moves and dropping any that leave the mover's king in check. It prints a line when it does this, because any legal move is better than none on a clock.

The existing `enhancedCutoffProbe` tests only need the new argument. They run at the root, so I pass `0`.

For new tests, I want a mate in two from both sides. White should score 10098. I then follow the table's moves two plies down and search again, expecting 10100. The black-to-move mirror should give the same values negated. This pins down that the plies are adjusted, and in which direction. In the repetition test, after `resetSearcher` the marked child should no longer probe. A mark placed by hand on a root and then searched to depth 2 must still produce a `bestMove`.